The command-line tool can download, verify and upload programs and list ports, but it cannot handle a controller's axis parameters. The parameter screen in the window can already compare a parameter file with a controller and restore it. On a production line or at a service call, though, someone has to work the GUI by hand to back up, check or copy a known-good set of axis parameters. I want the CLI to save a controller's parameters to a file, compare a file with a controller, and restore the values that differ. The results should use exit codes a script can check, and restoring should ask for confirmation unless told not to.

At present Parse accepts two kinds of command. The first kind is download, verify and upload, each taking exactly one file, so there are two positionals. The other is ports, which takes no file. Runner::run dispatches on that command. A parameter command needs a second word, save, diff or restore, before the file, so there are three positionals. I don't want three more top-level commands cluttering the help. I'd rather keep one "params" command with a sub-action stored in a new Options field. I'm also adding a --yes flag so restore can run unattended. The takesFile expression stays as it is. The params case overrides valid afterwards, turning valid from a const into a mutable bool. That case requires exactly three positionals and a sub-action in the allowed set. The existing rejection of --repeat for anything other than download and verify already covers params.

Run dispatches to a new params() method. That method lives in its own source file and uses the core ParameterIo read/compare code. It reuses the existing exit codes. An unreadable file uses BadProject, no answer from the controller uses connect's result, and a short read uses CutShort or PortFailed. A difference found by diff exits with Different, which the help text already gives as 5. Restore refuses to run while the controller is set to auto-run. This matches the screen's guard, since the parameter screen itself won't open in that state. After reading, restore prints the compared rows, asks for confirmation unless --yes is given, and reminds the user that the values sit in working storage until the controller saves them.

The help text needs three usage lines, the diff exit-code note and the --yes option. Tests should pin down the parsing rules: params with a wrong sub-action, or with two or four positionals, must fail, and --yes must be accepted. The window-side parameter file tests cover the comparison and write behaviour. It is probably worth adding a CLI test that diff returns 5 on a mismatch and 0 when the parameters match.